Sizes such as "1.95 MB" always come out in English units with a decimal point. That includes the refusal shown when a target is below the audio alone. A French user should read "1,95 Mo". A target size so large that it leaves a video bitrate beyond what encoders accept should be refused with a clear reason, not passed on. The quality check's sample length should also fit the conversion's real pace.

Today FormatSizeText joins std::to_string or Fixed output with hard-coded " B", " kB", " MB" and " GB" suffixes. Every message that embeds a size is therefore half-translated, for example the PlanTargetSize refusal about the audio alone. I want the whole pattern to be translatable, unit and decimal mark together. So I split the fixed-point number at its '.' into a whole part and a decimal part and fill "%1.%2 MB" from the "OutputSize" context. A translator can then write "%1,%2 Mo". Whole-number cases use "%1 B" and "%1 kB", with no decimals. The translator parameter defaults to Untranslated, so existing callers keep their English output. PlanTargetSize has to pass its translated through.

Second, PlanTargetSize casts the computed video rate straight to int64_t. A huge target gives a rate that encoders reject or wrap around. I am adding MostVideoBitrate at 2,000,000,000 bit/s, and above it the plan is refused with both figures in kbit/s. The comparison uses the double before the cast, so no overflow slips through.

Third, the engine's fixed one-second sample length becomes a ceiling. The new SampleSeconds works from the conversion's time, its start-up cost and its span. The first sample should stay within the check's share, with a floor of a tenth of a second. Tests should pin French formatting, the refusal at the limit, and SampleSeconds' bounds.